The selector-scroll band-edge test builds its cases from a throwaway local struct, and reads each field through a `c.` prefix. Other editor tests are moving to a lighter table style for the same kind of case list. This test should match them, so the table reads more compactly, with no change to what it checks or to its expected values.

Right now BandEdgesLatchAndClamps declares a local struct Case with x, held and moved. It loops over six Case literals and checks scrolled(in, c.x, c.held) against c.moved, streaming c.x on failure. The struct exists only to name three fields. I'll replace it with a braced list whose first element is a std::tuple{327, false, 0}. The remaining elements then deduce to the same tuple type, and a structured binding gives x, held and moved directly. That means including <tuple>. It is the same idiom the level camera test and the menu test are adopting. The first element must spell out std::tuple so that deduction of the initializer_list works. The types come out as int, bool, int. That is fine, because moved is compared with scrolled's int32_t result.

The cases and expectations stay exactly as they are: 327, 328, 329, 312 and 311 unheld, and 416 held expecting 88. The follow-on checks of fast_scroll_latch and the 417 held case are also left alone, so the test pins down the same behaviour as before.